In the keyboard settings page, a character field that starts with a character missing from the keys' table is accepted silently instead of being refused. The assignment should refuse such input so an invalid key never gets saved without the user noticing.

Right now KeyboardSettingDlg::GetKeyAssignment reads the text of the kCharField line edit and converts it with toLocal8Bit. It then passes that string view, together with Items(), to Keyboard::GetKeyAssignment. The refused parameter is unnamed and never touched, and the header comment says so: the page never refuses. The shared helper has no way to report that the first character isn't in the keys' table, so bad input just turns into whatever values it produces.

I'd rather not add a table lookup in the dialog. The cleaner route is to let Keyboard::GetKeyAssignment take the item set, both values and refused, read the field itself and set refused when needed. The dialog then only forwards the call. That means changing the helper's signature, updating any other callers, and fixing the header comment. A test should cover a valid first character, one outside the table setting refused, and probably an empty field.